When a dialog opens over the viewer's page and then closes, the page should look exactly as it did before. That holds for the settings dialog, the update dialog and a native message box. Nothing in the GUI test suite checks this today, so a dialog that leaves stale pixels or an unrepainted area on the book page could go unnoticed. We want a GUI test that opens and closes each of these dialogs over a displayed page. It should confirm that the dialog really covered the page, and that the page returns to its original pixels shortly afterwards.

The viewer GUI tests can already start the viewer, wait for a page and take a screenshot of a form. That screenshot reads the form's own toplevel GdkWindow, so it only ever shows the form's contents. A dialog lying on top of the page never appears in it. To see what the user sees, I need a capture of an area of the screen, read from the root window. Before reading it I sync the display so that pending drawing has landed. I'm splitting the pixel-copy loop into a shared helper that takes a window and a rectangle. Both constructors then use the same code, and an empty rectangle gives an empty shot instead of a failed call.

For the area itself I use the datacenter control's FormRect, offset by Form1's Left and Top. I trim 20 pixels off the width because the scroll bar fades in and out on its own and would make comparisons flaky. The test grabs the page before each dialog, takes a second shot while the dialog is up, and checks that the second shot differs from the first. Without that check, a dialog that opened off the page would make the test pass trivially. After closing, it waits up to a second for the page region to equal the "before" shot again, since the repaint happens asynchronously.

The settings and update dialogs are ordinary forms, so I can Show them, pump for 500 ms, grab the screen and Close them. The message box is harder because MessageDlg runs a modal loop and does not return until someone answers it. I use the GTK dialog service's hook for a shown dialog. It clears itself and then schedules a 500 ms GLib timeout inside that modal loop. The timeout takes the covered shot and sends GTK_RESPONSE_OK. Because g_timeout_add takes a plain function pointer, the answer callback goes through a static std::function. For this one call I swap the real GtkDialogService in through rtl::SetDialogService, then restore the test's own dialogs_ service so later tests keep the fake.

The test only makes sense under a real window manager, so it is guarded by REQUIRE_WINDOW_MANAGER. The three cases run in a table loop, and each failure message carries the dialog's name. The covered optional is reset between iterations, so a dialog that never got captured fails its ASSERT instead of reusing the previous shot.

This probably needs a window manager in the test environment to place the dialogs over the page. That should be checked before relying on the test in CI.